Page 4's choices are lost once a project is written. The header style and the masks setting, plus the hex-or-binary answer, are not kept with the project. Opening it again starts from the defaults, so compiling an untouched project can write different files. The "discard changes?" question also ignores these choices.

Two new options are wanted. One makes a modern header shareable by several C files. The other stores picture locations relative to the project file, so a project and its pictures can move together.

All these choices should travel with the project. Reopening the project should restore them. Changing any of them should count as an unsaved change. Page 4's choices also need keyboard mnemonics.

Today the window remembers the saved state as `ProjectSnapshot(Entries)`. It takes it in two places: when the file list model resets, and after a successful compile. `changesMayGo` compares only that entry list against `m_saved`. Toggling Modern or masks on page 4 therefore never triggers the discard question. The compile page also hides a fixed set of six controls before showing the progress bar.

The settings now live together in a `ProjectSettings` gathered from page 4 and `m_hex` (`pageSettings`). So the snapshot must carry them alongside the entries. Building `ProjectSnapshot(Entries, pageSettings())` inline in three places would drift, so I'll give it one helper, `snapshot()`, and use it for the model-reset baseline, the post-compile baseline and the comparison.

The reset baseline is only right if the loading path presets page 4 before the list is replaced. The comment should say so. I still need to check the open and extract paths to confirm that `presetSettings` really runs before the model resets.

The shared option only means something for a modern header. Its box starts disabled in the layout, and I'll tie its enabled state directly to `optModern`'s toggled signal rather than recomputing it in the redraw handler. A box that stays checked while Classic is chosen must not count as shared, and `pageSettings` already masks it with the style.

There is an edge case there. `presetSettings` may check the shared box while Classic is selected. Its enabled state still follows the style, because setting Classic or Modern fires the toggle only if the state changes. The initial disabled state matches Classic, so that stays consistent.

The two new check boxes belong to the page's controls, so the compile step must hide them with the rest. That takes the array from six to eight.

The file list model now has a `checkFailed` signal that carries an `exception_ptr`. It probably reports a failed check on a location while the model works. Rethrowing the exception inside `runGuarded` routes it through the same error display as every other handler. That beats inventing a second reporting path.

Tests should pin down several things:
- The shared box starts unchecked and disabled, and becomes enabled when Modern is clicked.
- Relative locations start unchecked.
- Each page 4 choice answers its Alt mnemonic, and Alt+L back to Classic disables sharing again.
- The settings line round-trips: a reopened project presets page 4 and the number-format dialog, and compiling it untouched rewrites both files byte for byte.
- Closing after that asks nothing.